The announcements screen tests only ever run against the fake emote text, so nothing checks what the real text renderer actually draws on the sample pages. We don't know whether the first sample page really fits the box, whether the second really overflows it, or whether any text spills out past the box, for example under the buttons or below them. I want a test that runs the screen with the real renderer over the game's emote media and checks these things. It should also leave pictures of both pages that someone can look at.

Today the Announcements fixture puts a fake emote object into emote_text. Its tests look at what the fake recorded, such as layout rectangles, the tops of those rectangles and the clear count. That shows the screen asks for the right layouts. It says nothing about the pixels the real IEmoteText would produce, so overflow and clipping are taken on trust. The ticker tests are gaining a similar real-renderer test. Both need the same setup: pull system/phiz.mda and system/c1meu030.mda out of mkgame::startupFiles(defaultStartupDir()), write them into the test directory, replace the fake with a fresh IEmoteText, and call emote_text_init("system\\Phiz.MDA").

I'll put that setup in a fixture helper, useRenderer(). It writes only those two files through the fixture's writeFile. It then swaps the renderer: a new IEmoteText goes into emote_text, and the fake is deleted and nulled. The fixture's resets free whatever emote_text holds, so the new object is cleaned up the same way the fake was. Nulling fake matters, because the helpers that read fake->layouts must not run in this test.

To measure drawing, I'll compare screen_back with screen_new, which is probably the clean background, inside a rectangle. A helper, changed, counts the pixels that differ. Counting inside and outside the box is more robust than exact pixel checks, which would break with any font change. Per page I record two counts. One is the text region, (140,120)-(420,440). The other is the area to its left, plus the strip below the box out to x=430. The outside count must be zero on both pages.

The test walks through the pages:
- idle, then measure, look, and dump page 1;
- press button(1), then measure, look, and dump page 2;
- Enter to leave, after which the task returns 0.

The views the screen reports should show page 1 not overflowed, and page 2 with 41 lines and overflowed. Page 1 should change more than 100 pixels inside the box, and page 2 should change more than page 1, since it holds more text. The dumps go through dumpPpm from the test support library into announcements_page1.ppm and announcements_page2.ppm, so a person can inspect the result by eye. Nothing else in the screen's code should need to change for this.